The data directory lock lives inside the application state today, so it is only held as long as that state object exists. The lock should instead be held for the whole life of the program, so no second copy can take the directory while this one still runs.

Right now `load_app_state` builds the `AppState` and hands it the lock through `hold_data_dir`, which stores it in the private `data_dir_lock_` member. That ties the directory's ownership to the state's lifetime rather than to the process. If the state is torn down before the program ends, the lock probably goes with it, even while other work may still touch the directory. It also makes `AppState` carry a concern that is not about its data.

I plan to have `load_app_state` return both pieces side by side in a small struct, `LoadedState`, holding the lock and the state. In `run`, I move the lock into its own local declared before `app_state`, so it is destroyed after the state. `AppState` then drops `hold_data_dir`, the member and the `data_dir_lock.hpp` include, which moves to the shell header. The error cases stay as documented: no directory, or another copy holding it. A test should check that a second `load_app_state` still fails while the first result's lock is alive, even after its state has been released.